The code that writes a JSON number member (a key plus an unsigned integer) is duplicated. The tree export file has its own local helper, and the ncdu export class has an identical member function. Both do the same to_chars formatting and key wrapping. Any fix or format tweak has to be made twice and can drift between the two writers. We want one shared way to append a numeric member, used by both exporters, with output that stays byte-for-byte the same.

Right now writeTreeExport relies on a file-local appendNumber in an anonymous namespace. TMNcduExport has a private appendNumber(key, value) that writes into text_. The two bodies match. Each formats into a 24-byte buffer with std::to_chars, then appends `,"key":` followed by the digits. Both files include <charconv> only for this. The shared JSON-writing header already offers appendJsonName for quoted strings, so a sibling function that takes the target string, a key and a uint64_t belongs there, next to it. Keeping a member function on the ncdu class would leave two copies or force the tree export to depend on that class, so a free function is the better fit.

The new declaration uses uint64_t, so that header needs <cstdint>. <charconv> moves to its implementation file and out of both exporters. The exporter calls switch to the free function. The ncdu calls pass text_ explicitly, and the class declaration loses appendNumber. Call sites keep their existing clamping and conditions, such as the max against 0 for timestamp and skipping a zero mtime, so the output is unchanged. A test should check that both exporters still produce identical JSON, including the largest uint64_t value, which fits in 20 digits within the buffer, and zero.